When a CDibDC flushes or goes away, it copies its entire copy of the image back into the CDib, one pixel at a time. That is slow on large images. It also overwrites anything written into the image since the DC was attached, even where the DC drew nothing. Only the area actually drawn should be written back, and nothing at all when nothing was drawn.

Today Flush() walks every pixel of the image and calls SetPixel with GetPixel from the DC, whether or not anything was drawn. That costs a per-pixel round trip over the whole bitmap. It also writes the DC's stale copy over pixels someone changed in the image behind its back. The DC has no record of where drawing happened. So I have it gather that with SetBoundsRect, enabled and reset in Attach. Flush reads and resets it with GetBoundsRect, returns early unless the state is DCB_SET, converts to device coordinates and clips to the image. I could keep the per-pixel loop and just narrow it to that rectangle. That stays as the fallback, but for 24-bit BI_RGB images whose header matches the size, I pull the rows with GetDIBits straight into the image's buffer. I handle both row orders, and rows are padded to four bytes.

When the rectangle covers whole rows, I copy them directly. Otherwise I fetch a temporary band and memcpy only the columns inside the rectangle. This relies on the CDC layer gaining SetBoundsRect/GetBoundsRect and a GetDIBits, and on callers never switching bounds gathering off, which the header should state. Tests should pin down several things. A DC that drew nothing writes nothing. Pixels beside or below the drawing keep outside edits. Pixels under the drawing take the drawing's colour. A second flush with nothing new drawn leaves the image alone. The image matches the DC pixel-for-pixel for odd and aligned widths, with a moved viewport origin and shapes clipped at the edges.